The mode-2 live-capture step benchmark reports only total CPU time averaged over all ticks. That hides how much of the tick budget the heavier step, the one that handles the large capture piece, actually uses. The benchmark should report that step's cost on its own, as a share of the tick period.

Today BM_StepMode2LiveCapture starts a live capture, times each link.Tick() with ThreadCpuSeconds, and sums the results into one cpu total that goes to Report. The steps alternate, and one of them carries a 276,480-byte piece. Averaging over both blends the heavy step with the light one, so a step that is close to overrunning its tick can look comfortable. I want a separate counter for the heavy step, expressed as a percentage of kTickSeconds.

The heavy step is the one where link.scheduler.RoundRobinIndex() equals 2. I read that index before calling Tick, because Tick probably advances it. I keep the overall cpu sum unchanged so that Report behaves as before, and I also add the same measured time into captureCpu and count those steps. The counter divides the mean capture-step CPU by kTickSeconds. I guard it on captureSteps > 0, because a very short run, or a scheduler that never reaches index 2, would otherwise divide by zero. A check should confirm that the new counter appears and that its value is at least the overall average share.